A fixture matched to an RDM sub-device loses that match when the show is saved and opened again. The saved text names the device as "MMMM-DDDDDDDD - n", and the loader does not read it back. After reopening, the fixture is not linked again. Even a saved root UID only tells the link check which UID to look for. Since sub-devices share their root's UID, the fixture could end up on the root or on the wrong sub-device. I want a saved sub-device match to come back to that same sub-device after reopening, and the show to save exactly as before.

When a fixture is read, `tbFixture::LoadFixtures` takes the saved RDM_UID text and drops a leading "*". It stores "*" plus the text for display, strips the dashes, and parses what is left as hex into `m_RdmUid`. For a root this works. For "4142-01020304 - 1", removing the dashes still leaves the spaces and the trailing digit, so `ToULongLong` fails and `m_RdmUid` stays 0. Later, `CheckRdmLink` compares only `m_UidNumber == m_RdmUid`, the online state and `m_ReadStep == 0`. Root and sub-devices all carry the same `m_UidNumber`, so a UID alone cannot say which one was meant.

My fix is to treat the match as the whole key: the UID plus the sub-device number, with 0 meaning the root. I'll add `m_RdmSubDevice` next to `m_RdmUid` on the fixture. The loader will split the text on " - " and parse the part before it as hex, exactly as now. Any part after it becomes the sub-device number. `CheckRdmLink` will also require `device->m_SubDevice == m_RdmSubDevice`. I could write the sub-device as a separate attribute instead, but that changes the file format. Parsing the existing text keeps current files readable, and the saved bytes stay the same after a round trip.

The parse has to be strict, because a wrong number would link the fixture to the wrong device. If the text after the separator is empty, not a number, or above 0xFFFF, both numbers stay 0 and nothing links. The same goes for a UID part that is empty or not hex. "zz - 1" and "4142-01020304 - x" must both give 0/0, not a UID with a stray sub-device. A plain root UID must still give that UID with sub-device 0. The leading "*" is already removed before the parse, so "*4142-01020304 - 12" should come out as sub-device 12.

Other code needs a look too, because the link can only be made again if the sub-device objects exist and stay online. A root that has already made its sub-devices skips `MakeSubDevices` when `m_SubDevicesMade` is set, and the matching device objects probably need to persist across reopening. I intend to have a root create only the sub-devices that are missing, recognised by UID, sub-device number, port and item. I also want lost-device cleanup to let a sub-device follow its root's presence. Both belong to the same effort, but the fixture side is what this test covers.

The test should build a root and two sub-devices with the same UID. It should match a fixture to sub-device 1 (setting the footprint so no mode question arises) and check the saved text contains RDM_UID="4142-01020304 - 1". Then it removes the fixture and loads only the Fixtures section back from those bytes. Afterwards it expects the display text "*4142-01020304 - 1", `m_RdmUid` 0x414201020304 and `m_RdmSubDevice` 1. It then runs `CheckRdmLink` over all three devices with `g_RdmDevicesChanged` set. It expects `m_RdmDevice` to be devices[1], that device's `m_MatchedFixture` to be the fixture, and the show to save to identical bytes.

A table of saved texts, each fed through `LoadFixtures` on a small document, pins down the parse edges: a root UID, a starred sub-device 12, 65536, a non-number, an empty number, and bad hex. I'll save and restore `ms_SaveRdmMatch` and `g_RdmDevicesChanged` as the neighbouring test does, so later tests are not affected.